Measurement lines should also be published over MQTT. That needs each line handed on exactly once, at the moment it actually lands in its day file. This includes lines that waited while the medium was full. A line rewritten into a day file that was recreated after deletion must not be published a second time.

Today DayLogger queues every line as a Pending entry holding its day and text. Flush writes the queue in order, and a written line leaves the queue once it is written, though the oldest waiting lines can also be given up when there is no room. When the open day file turns out to be deleted or moved, RescueIfGone closes it and puts the day's earlier lines back at the front with Keep, so they get written into the new file. No outsider learns when a line is really filed. The main window could publish in HandleLine, but then lines that are waiting would go out early or out of order. So I'll add a std::function callback to the logger, OnWritten, and call it from Flush right after a successful write, just before pop_front.

To keep rescued lines from being reported twice, I'll add an `again` flag to Pending. RescueIfGone sets it, and Flush skips the callback when it is set. The callback must stay optional, so it is only called when it is set. The main window wires it to the MQTT client's LineFiled. Tests should pin two things. With a full medium, the published text equals the two day files joined. In the deleted-file case, the count equals the lines handled, 7, even though one line is written twice.